Formatted volume text silently loses its end when a line is too long. The formatting helper writes into a fixed stack buffer and cuts output at that size, so long names, paths or field dumps are truncated with no sign of it. Text of any length should come out in full, and other code should be able to format text the same way.

Right now `printed` runs vsnprintf into a 1400-byte local array. If the formatted length is at or beyond that, it keeps only the first 1399 characters, and a negative return gives an empty string. Anything long is cut off quietly. I want a general routine, `VolText_Format`, that takes a `va_list` so other callers can use it too, and `printed` should just forward to it. It has to live outside the anonymous namespace, and it needs a declaration in the shared header, which I still have to check or add.

Inside the routine I try a 512-byte stack buffer first. That first call runs on a `va_copy`, because using `ap` there would consume it before a second call could reuse it. If `n` fits under 512, I build the string straight from the buffer. If not, I allocate `n+1`, format again with the original `ap`, and resize to `n`. An error still returns empty. Tests should check lengths around 511 and 512 and output well past the old 1400 limit.